In the request windows, columns that have drop-down lists come out wider than their texts need. They are sized to a whole combo box rather than to the entries as a cell shows them. Columns should only be as wide as their header, cells and list entries need, and the window should open wide enough to show them all, as far as the screen allows.

Right now Content_Width, when with_list is set and the column has items, builds a throwaway QComboBox with the grid's font. It fills it with every entry and takes its sizeHint width. That hint includes the combo's frame and arrow, and probably padding for the open popup too. So list columns end up sized to a closed combo box, not to the text a picked cell shows, which wastes width. Instead I'll measure each entry with fontMetrics().horizontalAdvance. I'll add the cell margins the item delegate's text layout uses, twice the sum of PM_FocusFrameHMargin and one, plus one more pixel. The comment notes that the open list may still be wider. An empty item list then adds nothing, so the explicit empty check goes. This also drops building a widget on every measurement.

Because columns can now grow to fit their texts, the window should open wide enough to show them. Request_Window gets a Fit_Width step after Fit_Columns. It never goes below the laid-out width and stays within the screen's available width. The doc comments in the header change to say "list entries". The layout test can no longer pin exact widths. It should keep the height exact and require the width to be at least the laid-out value. It should also check that the header fits the viewport, or else that the window already fills the screen.